The sources sit in one flat directory, and headers are included by bare name, such as "main_window.h" or "program.h", so it is unclear which part of the program a header belongs to. Headers should instead be included by their area, such as ui/, io/ or config/. The test that runs the windows under its own X server should follow, and it should still build and still skip when Xvfb or openbox is missing.

This test includes config_dialog.h, main_window.h and program.h by bare name. Now that those headers live under ui/, each include gets the ui/ prefix, matching how the other sources and tests spell it. Since the include path resolves from the source root, I use directory-qualified includes rather than adding every subdirectory to the include path, which would keep the ambiguity. ui_test_support.h is a test helper beside the tests, so it stays unqualified. Other files need the same treatment: the app code and tests move to ui/, io/ or config/ prefixes, for example international.h to config/.

While I am here, I reformat with the project's clang-format settings. Here that moves "tcp" onto the line with "-nolisten", and nothing else about it changes. Other files get the same reflowing, and the caption table gets clang-format off/on guards. The test itself does not change: it has to compile against the new paths and still start Xvfb with openbox or skip.